Today lidar-export writes only a multi-frame CSV file, whether the frames come from a capture file or from live reception. Users want the same tool to write point-cloud formats that other software reads directly (PCD, PLY, LAS, MCAP), chosen with --format, with the same frame cutting, skipping and counting as now. Some of these formats carry a time per frame, so each written frame needs a timestamp. For a capture this is the time of the packet that completes the frame, and for live input it is the time of arrival. Write errors should say clearly that writing failed.

Right now CaptureExport holds a CsvExportFile and calls it directly. It calls open at the first data packet, writeFrame for each cut frame past the skipped ones, complete to stop the walk early, framesWritten for progress and the final messages, and error when something fails. LiveExport and main are tied to the same class the same way. So the CSV writer is hard-wired into every path, and adding a format would mean branching in each caller. The fix is to make these callers depend on a format-neutral output. Something like FrameOutput would offer the same open, writeFrame, complete, framesWritten, error and close calls, and a factory would pick the concrete writer from the options. The CSV path then becomes one implementation among several. The readers stay the same.

writeFrame has to take a timestamp, because MCAP and probably LAS want a time per frame. In CaptureExport the frame is emitted from inside cutter.feed, while the packet that closes the frame is being processed. So packets.packetTime() at that moment is the frame's time. That means the CapturePacketStream has to exist before the write lambda that captures it, so I construct it earlier instead of next to the walk. For live input there is no packet time, so LiveExport uses the system clock in nanoseconds since the epoch when the frame arrives. I still need to check that packetTime's unit matches this, and probably confirm it is nanoseconds too.

Error text changes too. CsvExportFile's error probably carried its own wording. With several writers, I'd rather have each output report only the cause and have the callers prefix "cannot write ". That applies at the open in the first packet, at writeFrame, and at close in main. Otherwise every writer would repeat the phrase. I should look at whether CsvOutput's error text needs trimming so the prefix is not doubled.

The control flow stays exactly the same. Output opens only on packetCount() == 1, so a non-capture or data-less file still leaves an existing output alone. The walk stops on failure or once the output is complete. The skip logic still turns the channel filter on when the skipped frames end. The short-of-frames check still compares against complete() when frames > 0 and framesWritten() == 0 otherwise. Only the object it asks changes. I'll rewrap that long line. Beyond this, main builds the output through the factory and reports pointsWritten and writtenTo. The header's comments should say "output" rather than "file". The benchmark switches to CsvOutput.

Tests should pin down a few things. A capture export in each format yields the same frame count as CSV for the same skip and frames. Timestamps written for capture frames equal the times of the closing packets. A bad capture path still leaves an existing output untouched. A write failure produces a message starting with "cannot write".